The headers in the tarven::inst code indent class and struct members by two spaces, while the project wants four-space indentation. ModsFolderLock's declaration should be re-indented to four spaces, like the error classes, path parts and journal structs being reformatted with it. This keeps the codebase consistent and future diffs free of whitespace noise.

Inside the class body, ModsFolderLock indents its members by two spaces. That covers the long comment about taking both locks within `timeout_ms` and throwing LockedError or IoError, the constructor taking a Fs, a lock path and a timeout, the deleted copy operations, the destructor, and the private `fs_`, `handle_` and `holds_mutex_` fields. The `public:` and `private:` labels sit at column zero. The headers holding the error types, PathParts and the Journal structs get the same treatment at the same time, so this one should match. I move every member line to four spaces and leave the access labels, namespace lines and blank lines where they are.

This is whitespace only. Comment text, signatures, default member values and the non-recursive mutex note all stay word for word, so no behaviour or ABI shifts. I should check the other headers and sources in this namespace for any leftover two-space bodies, and probably any formatter configuration as well, so the style holds. No new test is needed; the existing build and tests passing unchanged is the check.